The test sources need a tidy-up so they read consistently and match the project's formatting. In the host-name test for nodeFromHostName, the case table is laid out one entry per line with a trailing comma, unlike how the formatter lays it out. It should be reformatted without changing what the test checks.

Right now the cases array in NodeFromHostNameKeepsOnlyTopicSafeCharacters opens a brace at the end of the declaration line and ends the last pair with a trailing comma. That forces one entry per line in a style that differs from the formatter's default. I am dropping the trailing comma and letting the entries align under the opening brace. That keeps the table compact and still easy to scan. The same sweep also touches the other test files: designated initializers for the broker options, a one-line fread drain loop, and a shorter payload copy in the subscriber callback.

Nothing about behaviour changes here. The five host/node pairs stay exactly the same, including the empty and "???" inputs that fall back to "quellon". The loop and EXPECT_EQ with the host as context stay the same too. I only need to check that the test still compiles and passes as before. No new test is needed, because this is layout only.